When only part of the zoom view needs redrawing, the view surface still asks for whole widget-width rows to be painted. That wastes work on pixels that are thrown away, and in the plain path it also forces the kept columns to be copied back into place. Presenting a rect should paint only that rect's pixels.

Today the RowPainter signature is bits, bytesPerLine, width, top and rows, so a painter always fills full rows of the widget. X11ViewSurface::putPlain sizes its band by the full stride and paints full rows into m_plain. When the rect is narrower, it then memmoves each row's columns down, because the request carries only the rect's columns. The shm path also paints full rows into the ring, then puts only the rect's columns. Zoom::paintViewRows expands whole magnified rows for every present, even for a small expose.

I am changing the painter to take a QRect area in widget coordinates, with bits pointing at the area's top-left pixel. In the plain path I paint straight into a buffer with a stride of r.width() * 4, which also removes the memmove. In the shm path I offset into the ring by r.left() * 4 and keep the window's stride, so the band layout stays the same. ZoomArea::paintImage passes full-width areas. paintViewRows must handle an area that starts inside a magnified block, and grid lines at an arbitrary left, so it needs helpers for a partial span and for the first grid line at or after left. The X11 test should record each area's columns and check that their union matches the presented part's columns exactly, and that the rows and pixels still come out right.